Converting the postal-code files has several rough edges. A file saved as UTF-8 or UTF-16 is read as code page 932 anyway, so every record comes out as garbage. A line that is too long cannot be handled properly. When writing the output fails, reading goes on to no purpose. Error messages say what went wrong but not which file, line or postal code caused it. Joining records that run over many lines also recopies the growing text on every line. The reader should refuse foreign-encoded files with a clear message, skip lines that are too long, stop when the output fails, and report errors with their location.

Today the zip-file reader's Run loops over input_.Next and guards each fallible step with TrapErrors(run_.dialogs, ...). So a failure becomes a bare dialog message with nothing to say where it came from. Run returns nothing, so the caller cannot tell a skipped file from a read one. The encoding is never checked: a UTF-8 or UTF-16 file is decoded as code page 932 and fed to the handlers. An over-long line goes through the normal path even though the reader has already flagged it. If the run's output has failed, the loop still reads to the end and hands every record on. In AppendContinuation, the kana check builds Concat(u"\"", rec[kTownKana], u"\"") on each continuation line, which copies the joined text again every time.

For location I want the reader to keep a current origin in the state: file name, line number, postal code. Every message raised while reading can then name it. The helper that traps errors has to be one that takes the run environment instead of only the dialogs. I expect it reads the origin from there; how it reaches the state still needs a look. I'll swap every TrapErrors in this file for it and send the out-of-range prefecture message through the matching report call. Other steps (town-area parts, the emitter) are moving to the same trap, so messages from handlers line up.

The subtle part is joined records. The handler runs when the next key differs or the file ends, so by then the reader sits on a later line. Reporting that line would point at the wrong record. I'll remember where the pending record began, with its first line and postal code, and restore that origin just before handing on. At the top of each line the origin takes the new line number and clears the postal code. Continuation lines then borrow the pending record's postal code, and StartRecord fills it from the parsed field. A prefecture-code error on a line's first two characters therefore reports the line with no postal code, which is honest because none is known yet.

A file that is plainly not code page 932 gets one message naming it and its encoding. The reader then closes it and returns false without reading a line. The declaration changes to return bool, so callers need a look at what they do with a refused file. An over-long line is skipped like a line of an unchecked prefecture: it doesn't increment G_LineCount and doesn't end the pending record. The reader's error text, probably the report of the long line, is still shown before the skip. The loop condition checks the output first. The final HandOn is skipped once the output has failed, since nothing after that would reach the file.

For the quote comparison, I'll compare in place: size equal to the text's length plus two, quotes at both ends, and the inner part equal to the text. That gives the same answer as the Concat without allocating.

Tests should pin down the following. A UTF-8 or UTF-16 file is refused with a message, returns false and hands nothing on. A too-long line inside a joined record neither splits it nor counts. A joined record reaches its handler with the origin of its first line and its postal code. Output failure stops reading before the next record. Repeated kana on continuation lines is still not appended twice.